The f(x,y) dialog takes points, break lines and outlines from exactly one fixed layer each, so data spread over several layers cannot be used. Its num x spin box also offers counts up to 32767 that the planner then refuses. Each role should accept several layers, and num x should only offer counts that can actually be gridded.

Right now KFxyDialogData holds a fixed KFxyLayerNames triple, and GatherFxyInput looks up one layer per role. The "no data point" refusal names only layerNames[0]. I am replacing the triple with a per-role choice, meaning a list of layer names for each of points, breaks and outlines. Gathering then records one source per named layer, with its role and how many items it supplied. A layer named for two roles serves the first one. The refusal joins all the point layer names and says "layers" when there is more than one. Callers of the old field still need a look.

For num x, the dialog currently just clamps to 32767, so the user can ask for a grid that PlanFxyLevels rejects. I am adding LargestFxyNumX. It sets numX, runs OnFxyNumXChanged so the derived steps follow, and asks PlanFxyLevels whether the plan is accepted. It then binary-searches between 3 and KCreateGrid::kMaxAxisNodes. This relies on more nodes never fitting more easily. If even 3 is refused for some other reason, it returns the axis limit, so that other refusal stays the one the user sees. WriteControls lowers numX down to this value. Tests should pin down the per-layer counts, the sources text, missing layers, and that the search gives the exact boundary.